On the Power page of the demo navigator, the explanatory text and the Magic! button sit directly on the page background. Once the menu's background style gives that page a busy or dark background, the text becomes hard to read. The top of the page should stay legible on any background style, the same way the menu reads over its background. The wording of the explanation could also be tighter. While in this code, the several button handlers that route errors to the user the same way should use a shorter, uniform form.

At present the constructor of TFormPower makes the page white, has it inherit the background options, and puts a QLabel (16, 8, 330×52, Arial 13 px, word-wrapped) and the BitBtnMagic push button straight on the form. Below them is a TFormContainer at (8, 66) that fills the rest of the page. Because the form inherits whatever background the navigator's style sets, the label and button are painted over it with nothing between them. On some styles the text loses contrast.

To fix this I want a light glass band behind the top strip. The project already has TEffectsPanel with BackgroundOptions that support a glass colour and translucency, so I create one across the full width (0, 0, 501, 66) with no outer bevel. It inherits the page's background so it blends in, then gets a white glass at translucency 60. The label and the button move under it as children. The button keeps its coordinates because the panel starts at the origin. I could instead set a stylesheet background on the label alone, but a separate box would show around it and the button would still sit bare. A panel that follows the same background machinery keeps the page consistent with how the rest of the menu is drawn.

The panel is 66 tall, so the container can't start at 66 without touching it. I move it to y 68 and shrink its height to 417, which keeps its bottom edge where it was. Inside the band the text needs to fit: I top-align it, widen it to 340 and make it 56 tall, drop the font to 12 px, and shorten the sentences slightly. At 16 + 340 the label still ends before the button at x 370. The button picks up the label's font, now bold. I still need to check that the wrapped text fits in two or three lines at that size.

The Magic click handler wraps ToggleNavigator in TApplication::DeliverGuarded with a lambda that just forwards to ShowApplicationError. Passing ShowApplicationError directly and writing the action as a comma expression returning true says the same thing in one line. The same pattern appears in the transition editor button, the background editor's Guarded helper and the navigator's eventFilter, so I change them all together. This assumes ShowApplicationError's signature is accepted directly by DeliverGuarded's error parameter. Because the other call sites change the same way, I'm confident it is, and the build will confirm it.

The navigator-looks test should also visit the Transition Editor and Power pages and keep screenshots of them. It should then find BitBtnMagic on the active form, click it, and grab the page with the nested demonstration running. After all this it should still assert that no error messages were reported. That pins down that the button is still found by name under its new parent and still works.